Deleting a stored object, and finding which policy governs an object, are only available as helpers inside the command-line tool's command code, so other console features can't reuse them. Make deletion and governing-policy lookup part of the console session. Deletion must keep its current behaviour: a policy that still governs objects is refused unless forced, in which case those objects are detached in the same transaction.

Today the command-line DeleteObject works directly on the settings store. It resolves the name, and for a policy it scans every listed object for a string policy attribute equal to the policy's name. It refuses unless force is given, then in one InTransaction strips that attribute from each governed entry and deletes the object. A separate file-local GoverningPolicy helper reads the same attribute to hand the policy name to ScriptRunner. The two carry the same logic in two places, and neither belongs to the session. So I'm adding DeleteObject(object, force), which returns the detached names, and GoverningPolicy(object) to the session. The command code then becomes thin: it formats the returned list as text or JSON.

Inside the session I can reuse GoverningPolicy for the scan instead of keeping a second attribute reader. It must return an empty string for a missing entry, missing attributes, or a non-string value. Because DeleteObject now sits on the session, it has to check that the object exists itself and refuse with a message that points at the list command. The caller still runs RequireObject first, which is probably redundant but harmless. Tests should pin down four things: a refusal that lists the governed objects when force is off, detachment plus deletion as one transaction when force is on, the returned list, and that a non-policy object is deleted without any scan.